When a run finishes, the game shows its total in a message box and stores the score only after the box closes. If the program ends while that box is open, through a lost X display, an X error, or a fatal error report, the finished run's total and record are lost. The finished run should be stored, once only, however the program ends while its box is open.

Today frmMain::FinishRun calls StoreRunResult only after MessageBox returns. The X11 handlers behave differently. ReportLostDisplay and ReportXError print a report and call std::_Exit(1), so nothing after the box ever runs. The SDL error path and EndProgram also end the process without going back to FinishRun. I don't want each platform path to know about scores. Instead, the services interface can hold a piece of armed work that FinishRun sets before it opens the box. RunBeforeEnd runs that work once and then disarms it. FinishRun calls it itself when the box returns normally, and every end that does not return calls it first.

The X11 handlers are free functions that Xlib calls, so they can't reach the services object. ReportX11FailuresAsTheProgram will therefore take a std::function<void()> and keep it in a function-local static. Whoever sets up X11 will probably pass a lambda that calls services.RunBeforeEnd, and that caller still needs a look. Both handlers run the callback before printing their report. Any std::exception it throws is caught and reported, because the handler must still reach _Exit. The work must not touch the display, which may already be gone. A test should pin these points: a forced end while the box is open stores and records the run exactly once, a second call does nothing, and nothing is armed outside the box.